When the save-room dialog opens for a new, unnamed room, its name box still holds the name typed for, or filled in from, the previous room. Saving then either overwrites that room or is refused as a taken name. A new room should start from the default name instead. A named room should still show its own name, and text typed earlier for this same new room should be kept.

Today OpenTransition fills the name box only when the room has a name that is not empty and is not kEmptyRoomFile. It then sets the file name without its extension. For the empty room it leaves the box as it was, so the last room's name survives into a new room. Clearing the box every time the dialog opens for an empty room would lose what the author typed for this room before cancelling. I need to know whether the box's text belongs to the current room. CRoom::GetLoadCount gives a number that changes each time a room is read in, so I remember it in an m_nameForLoad member, starting at 0.

The rule becomes this. A named room always gets its name. An empty room gets DefaultRoomName when the load count differs from the remembered one, and otherwise keeps the box text. The member is updated on every open that finds both the name box and a room. I add the member and its header comment. A test should cover saving a room and then starting a new one: it must open with the default name, and typed text must survive a cancel and reopen.